A rectangle dragged on the picture stays pending even after File New or File Open replaces that picture. Its outline comes back over the new picture. Pressing Select then adds a window cut from coordinates that belonged to the old picture, which is confusing and produces a picture the user never chose. A pending selection should go when the picture is replaced. A plain redraw should keep it, still outlined, and Select afterwards should add exactly the dragged window. Reading only palettes from a file does not replace the picture, so it should not drop the selection either.

In CZelView::ViewCommand, the paths that show another picture of the document (VC_SELECT, VC_FORWARD/VC_BACK, and delete, erase and undelete) each clear VF_SELECTION. VC_REDRAW does not: it only sets the cache flags and ORs in the document status, VF_RENDER and VF_BACKGROUND. That is correct for an ordinary redraw, where the picture is the same and the dragged outline should be drawn over it again. But CMainFrame::NewDocument and OpenDocumentFile end by issuing VC_REDRAW (or VC_GALLERY). So the selection made on the old picture survives the replacement, and Select later zooms into a stale rectangle.

Making VC_REDRAW clear the selection would break the ordinary redraw case. Only the frame knows that the picture has really been replaced. So I'll give the view interface a call that drops a pending selection, and have the frame make it just before those redraws. In NewDocument this happens unconditionally. In OpenDocumentFile it happens only when the outcome is not ReadOutcome::NotRead and the modes do not include GF_PALETTES_ONLY, because a failed read or a palette-only read leaves the picture shown as it was. The forwarding adapter passes the call through to the view, and the fake view used in frame tests records it as "drop selection" alongside its other calls. Inside CZelView, dropping probably has to clear VF_SELECTION and make sure the outline is no longer painted after the next render. I still need to check how the outline's drawn state is tracked.

While in ViewCommand, I'll fold the repeated "show another picture" sequence (setCache, OR in the status with VF_RENDER and VF_BACKGROUND, clear VF_SELECTION) into one local lambda. That keeps all the picture-changing paths agreeing on this rule. I'll also replace the paired renderPending/RequestRender calls with a single StartRender so the two can't drift apart.

The edge cases are the ones above: a pending selection across a plain VC_REDRAW must stay both flagged and drawn. After a drop, Select must behave as if nothing was dragged, meaning it copies the current picture's own window.

The view tests should pin down both directions. First, drag 10,20 to 110,95, issue VC_REDRAW and wait for idle. Then check that VF_SELECTION is still set and the selection is drawn, and that VC_SELECT adds a picture whose window is -1.8 to 0.2 in x and -0.4 to 1.1 in y. Since the existing select test checks the same numbers, I'll move them into a shared helper. Second, drop the selection after the drag, redraw and wait. Then check that the flag and the outline are both gone, and that Select adds a picture whose four bounds equal those of AppPictures()[AP_ANNOUNCE], compared as arrays so one failure shows all four.